A file that converts to only part of its length is marked as a damaged source on length alone. That is wrong for sources that end early by nature, such as sound that stops before the pictures or a VBR file whose length was guessed from the bit rate. It is also wrong in the other direction, because a genuinely truncated file is only caught if it happens to come out short. The converter should say whether ffmpeg itself complained about the source: what it said, kept short, and nothing at all for a healthy file, including on the run after a damaged one. Only a short result together with such a report should count as damage.

Today the convert job decides on a done task with ConvertReport::ShortConversion, which compares the seconds reached with the task's duration. A short result is the only signal, so a source whose sound ends at 8 s of a 20 s video, or a VBR MP3 without a Xing header, can be flagged. The fix on the job side is to require both a short result and a report from the converter that ffmpeg found damage. That needs a new converter entry, GetSourceDamage, which returns an empty string when nothing was reported. I prefer that to parsing GetLastError, because that one is only meaningful after a failure, and a damaged source still ends ZR_CT_DONE.

In this engine test file I want to pin the converter's side of that contract. In the container round-trip, every healthy conversion must leave GetSourceDamage empty. For the damaged MP4 I run it twice, once with the video profile and once audio-only with -vn to MP3. Damage has to be reported whether or not the video stream is decoded, since the truncation is in the container, not in a codec. Each run still converts what it holds, between 1 and 5 seconds. The report must contain ": partial file" followed by a newline, and it must stay brief, with at most three newlines, so repeated ffmpeg complaints are collapsed rather than dumped. I clear progress.seconds between the loop passes so the second pass doesn't read the first pass's values. The output extension follows the params so that ffmpeg picks the right muxer.

The last case is state leakage. After the damaged runs, a healthy Mp4 conversion on the same handle must report "" again, so the engine has to reset the report at the start of each Run. The fake and scripted converters also gain GetSourceDamage. The job test then checks that only a short result with a report gets marked damaged.